A few statements in the seed-writing program's main function, like some lines in the settings round-trip tests, run past the project's line-length limit. They should be wrapped to fit that limit, so the sources pass the formatting check and stay readable in narrow editors and side-by-side review. Behaviour must not change.

In main, two of the seeder.Write calls, the one for "req17-declined-modem-off" and the one for "req14-empty", sit on single lines long enough to break the column limit the formatter enforces. The neighbouring "req30-pap" call is shorter and probably already fits, so I leave it as it is. The settings round-trip tests have the same problem in their case table and in a couple of EXPECT_EQ calls, so I am wrapping those in the same pass.

The fix is layout only. I break each long call after its second argument and align the Seeder::Reply argument with the first argument, just after the opening parenthesis, which is the style the formatter produces. I am not pulling the replies into named locals, because that would change the code's shape for no benefit. Arguments, their order and the `ok &=` accumulation all stay the same, so the seeds written and the exit code do not change. No new test is needed. The formatting check passing and the existing tests still succeeding is enough.